The mixer window is missing most of its moving parts. There are no beat lamps or beat-position pictures under each deck's "Lock BPM" box, and no fade-out buttons over the channel faders. The buttons that sync deck 1 to deck 2 and deck 2 to deck 1 are missing too, as are the channel level meters and the master level meter in the status panel. A started crossfade also never steps the crossfader across. Users need these controls to mix by hand and automatically. The mixer should offer them and keep the decks' volumes following every step.

The mixer form today declares the knobs, the channel faders, the crossfader, the time boxes, the auto-mix and lock checkboxes and the small status labels. It has no timers and no beat or lamp images. It has no fade or sync buttons and no level pictures. It also holds no state for a crossfade in progress. So nothing can drive the crossfader over time. The decks have nowhere to show their beat position, and the meters have no surface to draw on.

In the header I declare every new control as a member, built with its parent the way the existing ones are. Each deck gets a beat-position image and an array of four lamp images on picMixer, plus a hidden unlit-lamp picture. The window itself gets two fade buttons, two sync buttons and a levels picture box. The master-level box sits on picInf0, and an array of five hidden beat pictures is what the decks copy from. I use std::array with explicit element initializers because tk::Image needs its parent at construction. That is why the array and timer headers come in.

For timing I add four tk::Timer members. tmrFade drives the crossfade and starts with interval 0, disabled, because its interval is set from the fade time divided by the step count at each start. tmrFade1 and tmrFade2 run the fade-outs, starting at 100 and disabled, and their interval is also recomputed at start. tmrLevels runs at 35 and is enabled from the outset, so the meters move without any user action. The isFadingToRight flag records the direction so the timer handler can carry on from wherever the slider sits. If the user grabs the crossfader mid-sweep, the sweep follows the new position instead of jumping.

I split the behaviour over separate source files for fades, sync and meters, and the header groups the handler declarations by those files. timeBox_KeyDown and showPicture are static because they touch only their arguments. The sync buttons get both MouseDown and MouseUp handlers, probably to swap a pressed picture, which still needs a look. The meters keep a small per-channel struct in an array of four for L1, R1, L2 and R2. It holds the mask edge, the peak marker's position and a hold counter, so the peak can linger for a few ticks before falling.

Edge cases matter here. A fade-out on a fader already at 0 should not start a timer. It should only restore the button picture, which also avoids dividing by zero when the interval comes from the fader's value. A missing picture file must leave the button unchanged rather than throw. The crossfade must stop exactly at -100 or +100. A time box holding text that is not a number, or that falls outside the 16-bit range, must yield nothing instead of a bogus value.

The window layout has to place all of this. The lock boxes move above their lamp rows, the beat pictures are loaded from resources, and the timers' events have to be connected in connectEvents. Tests should pin down three things. First, a crossfade reaches the far end and disables tmrFade. Second, a fade-out steps the fader down by one per tick to 0 and then stops, restoring the Fade picture. Third, the meters' peak holds and then decays.